An XML file saved as UTF-16 without a byte order mark is not recognised as UTF-16 today. Its zero bytes trip the parser, and the user is told the text has a zero byte near the start, which points them the wrong way. Such files should be refused the same way as UTF-16 files that carry a mark. Separately, loading an XML file should respect the size bounds its caller passes, so that reading the device store cannot take memory the store needs afterwards.

ParseXmlText sends a document down the UTF-16 path only when ExamineTextFileStart reports kUtf16, which depends on a byte order mark. A document that begins "<?" in UTF-16 with no mark skips that path. It reaches MakeParserText, which stops at the first zero byte and reports it through DescribeZeroByte. XML 1.0 Appendix F says the first four bytes identify such a file: "<\0?\0" in little-endian order and "\0<\0?" in big-endian order. I will check exactly those two prefixes in a small helper and join it to the existing kUtf16 condition. That way the file takes the same branch as a marked UTF-16 file, which clears the document and then probably reports the UTF-16 reason. I will not treat every zero byte as a sign of UTF-16. Requiring "<?" keeps genuine stray zero bytes in UTF-8 or single-byte text reported as zero bytes, with their place.

DescribeZeroByte no longer takes the utf8 flag, because the place calculation has moved to TextPlace in the text-bytes helpers. That helper counts a UTF-8 character as one position and any other byte as one, and DescribeZeroByte now always skips a leading UTF-8 mark before calling it. So the call in MakeParserText drops asUtf8. I still need to check that positions in non-UTF-8 text come out the same as before.

LoadXmlFile gains a WholeFileBounds argument and passes it to ReadWholeFile. The device helper's callers supply the bounds: the store read gets bounds that account for its held reserve, and templates get the default. Tests should cover both byte orders with no mark being refused as UTF-16. They should also check that "<\0" followed by anything other than "?" still reports a zero byte at its place.